The range-for over PlikiBazyZPamieci in bKasujTowaryClick, and the three-pair return in PlikiBazyZPamieci, are laid out in a way that doesn't match how the project's formatter wraps long call arguments and braced lists. Bring them into line with the house style so that reformatting later leaves no noise in reviews. Behaviour must not change.

In bKasujTowaryClick the loop header breaks after the colon. The call to PlikiBazyZPamieci, with the file name, the lambda checking Kasowane[PLU] and the IlePo out-parameter, sits on the next line. In PlikiBazyZPamieci itself, the return puts all three name/content pairs on one long line. This is purely a layout issue, probably the result of a formatter rule that is not being applied consistently. I will keep the call opening on the loop line and wrap its arguments under it. The return will get one pair per line.

I won't restructure anything, for example hoisting the result into a named variable before the loop. That would change more than the layout. It would also make it harder to see that no behaviour moved. The lambda capture, the out-parameter, the order of the pairs and the std::move calls all stay exactly as they are. No test is needed beyond the existing build, because the generated code is identical. At most I would check that the formatter now leaves these lines alone.